The code does not follow one layout. Some expressions are wrapped at a narrower width than the project now uses, with continuation operators such as && and + at the start of the next line. Trailing comments are padded with several spaces. Tests and dialogs each use their own style. I want the sources, including the tests, laid out in a single consistent style, with no change in behaviour. That keeps future diffs small and readable.

The base-list code wraps several expressions early. In BaseListRead, the `openReplica` flag is left on one line and the `replica` path breaks before `+`. In BaseListCommandLine, the `active` condition breaks before `&&`. In ReplicaMenuEnable, the `enabled` assignment is split even though it fits on one line at the wider limit. Other files show the same habits: test files align trailing comments with runs of spaces, list initialisers are packed several pairs to a line, and setWindowFlags calls and lambda parameter lists are wrapped by hand.

I would rather run the project formatter over every affected file in one pass than touch up lines by hand. A mechanical pass is complete and repeatable, and keeping it free of logic edits lets a reviewer confirm quickly that nothing else moved. Where an expression still does not fit, the new style breaks after the `=` and keeps the whole right side together.

The edge cases are about meaning. The operands of each `&&` must stay in the same order, so that in `active` the `RegValueRead` call still runs only when `entry` is non-empty. The string concatenations that build the replica path and the status text must produce the same strings. No test needs new behaviour: the existing suites, which are reformatted as well, should pass untouched. A formatting check in the build would probably be the best guard against drift, but whether one exists still needs a look.